The site and employee pickers opened from the statistics screens fail or show the wrong rows whenever their filter holds a boolean condition. These filters are written in the program's own SQL dialect, for example 'True' for a boolean, and the grid runs them as SQLite SQL unchanged. The filters should be converted to the dialect the store expects so the pickers list the right entries.

Today `site` and `staff` pass the caller's filter string straight into `masterdata::chooseSiteFrom` and `masterdata::chooseEmployee` as a `db::SqlFilter` built from the string and an empty parameter set. The filter text comes from the statistics code in the program's own dialect, where a boolean is written as 'True'. The grid probably runs that text against SQLite unchanged, so a clause like `Aktiv = True` either errors or matches nothing. There is already a translator in `db/SqlTranslator.h`, and `db::translateSql` should turn the dialect into SQLite SQL.

I want one small helper in this file that wraps the translation and builds the filter, so both pickers go through the same path and a later picker does not miss it. Translating inside the masterdata choosers would also work. But they may get filters that are already SQLite SQL from other callers, so I keep the conversion here where I know the source dialect. I still need to check whether `translateSql` handles an empty filter, since callers may pass one. A test should pass a filter containing 'True' and check that the picker lists the matching rows. It should also check that an empty filter still lists everything.